A test-mode import currently tells the user nothing about what would happen to the export files: the incomplete summary always reports zero kept files, and the clean-up step is skipped outright. A test run should still leave every file in the import folder. Its report should show which files the real run would keep or set aside, so the user can trust the test before importing for real.

Right now, in test mode, StartImport skips KeepFilesForNextRun even when m_keepFilesCause is set. FinishSource in test mode clears the data and meta records, logs an activity message and calls KeepFilesAfterEndedRun with a "writes nothing" cause, then returns before FinishRun_CleanUp. IncompleteSummary forces the kept count to zero when m_testMode is true. So a test run cannot report what the real run would do, because FinishRun_CleanUp never runs and the kept count is forced to zero. I want the test run to go through the same path as a real run. It should pass the keep cause to the source, run FinishRun_CleanUp, and read KeptCount from the ledger whenever m_source exists. The activity message stays as it is.

This only works if the source and ledger, probably through something like ExportFileLedger::Preview, turn clean-up in test mode into a record of intent instead of moving or deleting files. I still need to check that in the source code before relying on it. I also need to check whether dropping the record clearing here leaves records behind, or whether FinishRun_CleanUp handles that. A test should run an import in test mode with a file the real run would keep and one it would set aside. It should then assert three things: both files are still in the import folder, and the kept and set-aside counts in the summary match what a real run would report.